When someone replugs the scanner by hand, its two units come back one after the other, sometimes a second or more apart. The detection thread reports every change in the units present. So the host first hears the scanner back with one unit and brings up half a scanner. When the second unit arrives, it is told of a departure and a new arrival. A replug should reach the host as one removal and one arrival, once both units are back. A scanner that really returns with only one unit should still be reported, but only after a reasonable wait.

Today `DetectionLoop` compares the units present with `lastUnits` from the previous poll, together with the units the bring-up holds and any replaced units. Any difference counts as the scanner gone, provided a unit was there before or the held set is stale. If a unit is still present, it is also reported back. The hot-plug notice only makes the poll early. If the second unit arrives a few hundred milliseconds later, that gap spans many polls. The host then hears gone, back with the left unit, gone and back again, and it runs a bring-up that is immediately torn down.

The fix is to stop treating "present differs from the last poll" as the trigger. I'll track `shownUnits`, the units of the last attach report, with none after a removal. A departure is a unit of the reported scanner going away, being replaced, or being lost by the bring-up. An arrival is reported only once both units (`kBothUnits`) are present. If only one unit has been present while nothing is reported, I record `partialSince`. I report that lone unit once `replugWindowMs` has passed, so a one-unit scanner is not ignored forever. `lastUnits` still has to update every poll so `ReplacedUnits` keeps working. I considered simply slowing the poll or debouncing every change, but that would delay removals too. The host must hear of a departure at the first unit that leaves, because a unit pulled mid-capture needs tearing down at once.

An edge case is a lone unit that has been reported after the window, followed by its partner arriving. That changes the scanner from one unit to two. It should be reported as gone and back, so the host brings up both units. The wake time should also take the window's deadline into account, so the lone-unit report is not late by a whole poll. The window needs a test hook, `SetReplugWindowForTest`, and the fixtures must reset it to zero in TearDown, alongside the teardown pause, so other tests see no delay. While I'm in the retry code, the retry due time can take `BringUpRetryDelay(attempt++)` directly. The current round trip through `.count()` to an int and then `DevicePause` probably adds nothing useful, though I should confirm that against `DevicePause`.

Existing tests change meaning. In the arrival/removal test, replugging with only the left unit would now wait out the window, so it should plug both units. The replaced-unit test leaves the left unit alone, so it needs a short window, 50 ms, to still see the report. The simulator test's comment changes: a poll between the two unplugs now reports the scanner gone already, not gone and back with one unit. The right unit that comes back alone needs a 200 ms window there.

The new tests should pin down three things. First, a replug by hand with gaps of 0, 300 ms and 1.5 s between the units yields exactly {0, 1} per cycle, and the unplugged scanner's bring-up is torn down. Second, a scanner that returns with one unit is reported no sooner than the window after it appeared. When its partner arrives, the reports read {1, 0, 1}. Third, the retry reports through the detection thread come after pauses that double from the first (40 ms in the test) up to `kBringUpRetryCapFactor` times it, and then stay below twice the cap.

The retry timing test must wait on the recorded reports under the lock with a generous deadline, and stop the thread before checking gaps. The host test on libusb becomes parameterised over replug cases with different gaps. It checks that the output shows one gone, one back, one bring-up, and a completed capture afterwards.